Tiled JPEG 2000 pictures that lack whole tiles are not handled honestly. A code stream cut before a tile, with no EOC, is refused outright, although the tiles it does hold could be read. One that lacks tiles but still ends properly appears to come back as if it were whole. Either way the user cannot tell how much of the picture is really there.

Every tile of the grid should be accounted for, whatever ends the stream:

- Tiles that are absent stay black and are counted out of the total.
- A tile that is missing some of its tile-parts is reported as cut short, or as damaged when the stream still ends properly.
- A stream holding none of its tiles is refused with a clear reason.

JP2 ICC profiles need similar care. A profile that is cut, unreadable, or does not fit the components should be left out and reported, and the components should then decide the colour. The conversion report should say both things in words.

Today the decoder gives a stream with a missing EOC a synthetic EOC only when `facts.TilesWhole` holds. That means every tile carries the tile-parts it declares. In every other case the decoder stops without an EOC, so a stream cut before its second tile is refused. A stream whose tiles do not declare their counts is read and marked `ldEndMissing` afterwards. Tiles that are simply absent are never weighed. The survey already reports `Tiles`, `TilesAbsent` and `TilesPartial`, and nothing uses them. A stream that keeps its EOC but skips tiles probably decodes with black gaps and no damage noted.

My plan is to give the stream the tail EOC whenever it is missing, and to judge completeness from the tile counts instead. After decoding, one routine, `NoteTiles`, sets the damage kind:

- Absent tiles give `ldTilesMissing`, along with the count and the grid size.
- Otherwise, partial tiles give `ldCutShort` when there is no EOC and `ldDamaged` when there is one.
- Otherwise, a missing EOC with undeclared counts still gives `ldEndMissing`.

`NoteTiles` returns early if some other damage was already recorded. The first finding wins, which matches how the old `ldEndMissing` check deferred. A stream in which every tile is absent gets a refusal text in `StructureRefusal`. The early survey-failure path must also copy that text into `LoadFailure`, not only the `TooComplex` one. That is because the survey probably fails in exactly that case.

For the profile, I check before the size limits and before anything reads the profile. It is unusable in these cases:

- It is shorter than 128 bytes, or the size it declares is below 128 or beyond the bytes present.
- It is gray or RGB but the channel count disagrees (gray for fewer than three).
- It is gray or RGB and the colour library's `TIEICC` cannot load it.
- It names a space with more channels than the picture has.

The channels are the palette's mapped components when there is a palette, and the image's components otherwise. `ProfileChannels` maps CMYK to four, 'nCLR' to n, gray to one, and anything else to three.

A CMYK profile over four channels does fit, so it stays and `ColourOf` refuses it by name as before. I clear `facts.Jp2.Profile` and set `icc_profile_len` to zero instead of freeing the buffer, so OpenJPEG still frees the bytes with the image. I zero the length again after decoding, since decoding probably re-applies the JP2 colour box and restores it.

Outside this file, the params need `LoadProfileLeftOut`, `LoadTilesMissing`, `LoadTileCount` and the `ldTilesMissing` value. The conversion report needs a "%1% of %2% tiles are missing" text and a profile-left-out text. Its damage recording has to copy the counts and OR in the profile flag. The header comment must describe the new rules.

Tests should show the following:

- A stream cut before its second tile now reads, with `ldTilesMissing` and black pixels from x 1024 on.
- Grids of two by two and three by three, with and without several tile-parts per tile, in both J2K and JP2, report the exact missing counts with or without the EOC.
- Whole tiles read as the original picture.
- A stream holding no tiles is refused.

A test helper header for listing tile-parts and dropping tiles will be needed. Profile cases to cover are a cut profile, an RGB profile on gray, and a CMYK profile on three channels: each should set the left-out flag and decode from the components.